The snapshot tool reads its --size value (WxH) with its own private rules and messages. Another tool now needs to read picture sizes the same way, but with a fixed upper bound of its own. Copying the parsing would let the two tools drift apart in what they accept and in how they word errors. Size reading should be shared, so both tools accept and reject the same spellings. Snapshot's behaviour must not change: it still leaves the upper limit to the renderer, and --supersample still takes a single digit.

Today parseSize in the snapshot command line splits the text at the first 'x' or 'X' and requires each side to be non-empty plain decimal digits. It refuses more than kMostSizeDigits (six) digits per side so atoi cannot overflow, then rejects a width or height below 1. It checks no upper bound, because the renderer's limit is only known when its context opens. allDigits and kMostSizeDigits exist only to serve this, and parseSupersample borrows allDigits.

I'm moving that logic into the shared tool-command code as parsePictureSize. It takes a `most` bound and a `whatBounds` phrase so a caller with a fixed limit can name what sets it in its message. Snapshot passes 0, meaning no bound here, plus "the renderer", and a comment at the call site in setOption keeps the note about when the real limit is checked. I'm not adding an upper bound to snapshot, because it has none to give until the context exists. Once the helpers leave this file, <cstdlib> is no longer needed.

parseSupersample loses allDigits, so I'm rewriting its test as: exactly one character, not below '1', and its value minus '0' not above kMostSupersample. Any non-digit above '9' comes out larger than the bound, and an empty string fails the length test before text[0] is read, so the result matches the old behaviour as long as kMostSupersample stays a single digit.

Tests should pin down snapshot's size handling through the shared function. That means "800x600" and "800X600" are accepted, while "800", "800x", "x600", "0x5", "8a0x600" and a seven-digit side are rejected. The exact messages still need a look against the old wording. For --supersample, "", "0", "10" and "a" should be rejected, and "1" up to the maximum accepted.